When the background picture cannot be loaded, the name preview shows a plain white sheet where the picture would be. The preview's labels and text are drawn in white, so they disappear into it, and the user cannot read the preview at all. This happens, for example, when a background fails to load at startup and the chooser is brought up first. With no usable picture, the preview should show its normal plain backdrop so the white text stays readable.

Right now `setBackground` deletes any old texture, generates a new one, uploads the picture into it and returns whether the picture had pixels. But `renderFrame` always binds `backgroundTexture_` and draws a full-viewport textured quad in white, whatever that return value was. When the picture is empty, the upload probably leaves the texture with no usable image. Sampling it with the colour set to 1,1,1 then gives a white quad across the whole view instead of the clear colour, and the white label and name text drawn afterwards vanish against it.

The fix I'm going with is to remember the result of the last `setBackground` in a new member, `backgroundShown_`, declared in the header and defaulting to false. `renderFrame` then draws the textured quad only when that flag is set. I could change what `upload` does with an empty image, or stop generating a texture in that case. But that spreads the fix into the image code, and the renderer would still silently depend on whatever an incomplete texture looks like. Gating the draw keeps the decision in one place: no picture means the clear colour shows. The return value stays the same, it is just the stored flag now. Because the default is false, a view that never got a background also skips the quad, which is what I want.

The existing test, where the background cannot be loaded at start, already checks that the "Current" label is lit. I'll add a check at a pixel away from the text, at (560, 20): red plus blue must be below 480. That rules out a near-white sheet without assuming the exact clear colour.